The read-operation tests leave two cases of GetRecordDetails open. First, a validationProblemIndex equal to the number of problems the facility has (the first index past the last one) is not checked to be refused like 9999 or -2. It should fail with "GetRecordDetails illegal value for validationProblemIndex: N" and write nothing to the data file. Second, a facility details request that lacks "forceViewStackPush" should fail with the generic GetRecordDetails error message. The facility's required rows should still be made, exactly once. Both outcomes need to be pinned so they cannot change unnoticed.

RecordDetailsFailuresChangeNothing opens F-TX with Details and snapshots the data file's bytes. It then sends a table of refused requests, each with its expected failure text, and expects the file to stay the same. The illegal index cases are 9999 and -2, which are far from the valid range. A bound check that is off by one, accepting an index equal to the count, would pass every current case. The boundary value is the case worth testing.

I do not want to hard-code that count, because it depends on the fixture's data for F-TX. Instead I ask GetRecordValidationProblems for F-TX and take the size of the problems array under validationProblems from the "record-validation-problems" action. I turn that into a string for both the request and the expected message. I make this call after Details and before the bytes snapshot, so anything it writes falls outside the comparison. The new entry then goes into the table next to 9999 and -2, passing std::stoi of that string as the index.

For FacilityDetailsMakeTheRequiredRowsOnce, I build the body with DetailsBody for F-TX2 and strip the ", \"forceViewStackPush\": 1" fragment from it. This relies on DetailsBody emitting exactly that text. If find ever returns npos, the erase misbehaves, so the helper's output format is worth a look before I depend on it. I expect exactly one "show-error" action through Only, carrying the message "Invora encountered an error when processing the operation GetRecordDetails".

I also check that FacilityIds holds two rows for F-TX2. The failure comes only when the reply is built, so the rows the facility needs are already in place by then, and they are there once, not twice. The test pins down that the missing key changes the reply and not the stored rows. No production code needs to change for these checks as far as I can tell; they record behaviour at edges the suite skipped.